Several widget sources and their tests each define their own anonymous-namespace helper, `role (ColourRole)`, which just returns `currentTheme().colour (r)`. The knob painter, the bypass chip, the surface-state tests and the knob-painting tests all carry identical copies. This duplication is noise, and it invites drift if the theme lookup ever changes. Theme colours should be read through the single shared `themeColour (ColourRole)` accessor everywhere, with the local copies gone. Painting output and test expectations must stay exactly the same, because only the way colours are fetched changes.

The knob-painting test file opens with a private `role` helper in its anonymous namespace that wraps `currentTheme().colour`. Every theme colour it expects goes through that helper. That covers the arc and pointer helpers (`valueArcColour`, `modulationArcColour`, `liveDotColour`, `pointerColour`), the ring case table, the body brightness cases, the disabled-knob glyph checks, and the caption and overflow glyph lookups. The knob painter does the same. So do the bypass toggle chip source and the surface-state tests, each with its own copy of that one-line function.

Nothing is broken. The cost is repetition: four translation units each define the same private helper. If the theme lookup ever changes, for example by caching or by taking a theme argument, every copy has to be found and kept in step. A shared `themeColour (ColourRole)` accessor is the natural single place for it. The painters and tests can call that, and the local copies can go.

One alternative is to keep `role` and merely hoist it into a shared header. The name is terse but ambiguous: "role" reads like a noun for the enum, not like a lookup. `themeColour` says what it returns. Another option is to inline `currentTheme().colour (...)` at each call site. That would lengthen the already long case-table lines in the ring and surface tests and would give up a single seam. So I replace each call with `themeColour` and keep the arguments and the `withAlpha`, `withMultipliedAlpha` and `contrasting` chains exactly as they are.

The test file must follow its production file. If the tests kept a private `role` while the painter used `themeColour`, the tests would still compile. But they would no longer show that the expectations share the painter's source of colour, and they would keep the duplication I want gone. The lambdas in the ring cases are captureless for the `themeColour` calls, just as they were for `role`. A free function needs no capture, so the `[]` and `[&]` forms stay valid. Local names such as `modRing`, `base` and `indicator`, now initialised from `themeColour`, are used unchanged. I should check that `themeColour` is declared in a header these files already include. I should also check that no other file still defines a local `role` that would now collide or be orphaned. The bypass chip's `withAlphaTimes` helper is unrelated and stays.

There is one edge case. Because `themeColour` reads the current theme at call time, just as `role` did, any test that swaps themes still gets the live value. The surface-state test expects a black veil because "the default theme is dark", and it still relies on the default theme being active. Nothing about ordering changes.

For testing, no new assertions are needed. The existing ones pin the behaviour. They are exact-colour matches on fills, outlines and glyphs: track alpha 0.22, modulation 0.34, depth drag 0.95, border alpha 0.85 or 0.62, and glyph counts like 5 + 3 for "Drive" and "n/a". These only pass if `themeColour` returns precisely what `currentTheme().colour` did. The suite passing unchanged is the check that the refactor preserves output.